The tabular schema parser produces a tree of owned strings for tables, columns, relationships and measures. Comparing two models (an old side and a new side) therefore means repeated string comparisons, and names that appear on both sides are never shared. I want a form of the parsed schema in which every text is interned in a shared string pool. Identical texts should get the same id across builds. Ids should be assigned in a predictable order, so diffs and tests stay deterministic. The interning order also needs test coverage.

Today `TabularSchema` holds tables with columns (name, optional data type, format string, sort-by column, summarize-by, expression, and a hidden flag), plus relationships and measures, with every text held as `std::string` or `std::optional<std::string>`. The plan is a `build_model(schema, pool)` in `tabular_schema` that walks the schema and returns a `TabularModel` of `StringId`s. Absent optionals stay `std::nullopt` rather than being mapped to the empty-string id, and `is_hidden` and the relationship's boolean are copied through unchanged. I reuse the existing `StringPool` instead of a per-model map, because the point is that old and new sides share one pool and compare by id.

The order is fixed: tables first, then relationships, then measures. Within a column the name comes first and then each optional field in declaration order, and within a relationship it is from table/column, then to table/column, then the remaining fields. The first test pins this down. The pool starts with "" at id 0, which means a measure whose expression is an empty string gets id 0. Texts already present, like "T" and "C" reused by the relationship, keep their earlier ids. Getting the sequence exactly right matters because it decides every id a caller sees.

The second test covers reuse. Building an empty schema leaves the pool at size 1. Building the same schema twice adds nothing and gives an equal model. Adding one table named "Dim" grows the pool by exactly one, and the existing table's ids stay the same. This needs equality on `TabularModel` and its parts. Separately, in the same file I am replacing the inline ICU lowercasing in `lower` with `unicode_case::lowered`, which probably keeps the same behaviour. That still needs a check.